The debugger's tracing features (call-stack tracking and memory and port watchpoints) have no check that they leave the emulated machine alone. A watch whose condition never fires should change nothing: registers, instruction count, cycle balance and RAM should come out exactly as when no tracing is on. That needs to hold for assembly and C programs, nested calls, block moves, interrupts and port block I/O. Otherwise traces describe a different run from the real one.

Today the tracing tests check what tracing reports, such as the call stack naming C routines and their lines. Nothing checks that turning tracing on keeps the machine's behaviour unchanged. If the traced execution loop takes a different path from the plain loop, it can drift without anyone noticing. Likely places are block instructions, interrupt acceptance, port blocks, or cycle accounting when a watch is checked but does not fire.

I want a differential test. For each existing fixture (load_ticks, load_counter, nested_fixture, port_fixture), I run it twice from a fresh SetUp: once plain, and once with set_call_stack_tracking(true) plus a write watch over 0-FFFF and an IN watch over 0-FF. Both watches get a condition that never holds (A == 0x100, and A is eight bits), so the traced loop inspects every access and never stops. Each run does 3000 run_slice calls and sets interrupt_wanted every 97 slices, so interrupts land at many points. After the run I check that breakpoint_hit stayed false. Then I compare snapshot_registers, instruction_count, cycle_balance and all of ram against the plain run. Comparing whole snapshots is more robust than checking particular values. If any comparison fails, a shared helper or the traced loop needs fixing so the two paths match.